The grid's position index builds its row samples by reaching straight into engine handles, and so does the table window around it. The index juggles two ways of walking the table itself: the page walk, and a fallback statement when the schema has changed. Each caller keeps its own raw prepared statements, reset guards and change tracking. The index should go back to being a plain holder of samples. The walking, counting and fallback belong in the data-access layer, so the grid no longer depends on raw engine types. Its behaviour must not change: same samples, same count, steps that can be stopped.

PositionIndex builds its samples in steps of bounded time. Today it carries the whole machinery for that in its private state. There is an m_underWay flag and an m_byPages flag that picks between stepByPages and stepByStatement. A dbaccess::RowSampler keeps the row count for the statement fallback. For the fallback, where the walk refuses because the schema changed, it keeps a StmtHandle m_build with m_buildSql and a raw sqlite3* m_db. There is a static addSample callback that the layer function calls for every kPeriod-th row, plus m_counted, m_lastRowid, the schema, table and rowid names, and an m_building vector. So Counted() has to ask which path is active, and Abort() has its own out-of-line cleanup. None of that is really about positions. It is about scanning a table, and it ties the grid header to EngineHandles.h and SqlFunctions.h.

I want all of that in one object in the data-access layer, dbaccess::RowSampleScan. PositionIndex then holds a single m_scan next to m_samples, m_rows and m_completed. Abort() and Building() forward to Abort() and UnderWay(), and Counted() forwards to Counted(). Sample becomes an alias of RowSampleScan::Sample, so anything that uses PositionIndex::Sample keeps compiling unchanged, as long as the scan's Sample keeps the same position and rowid fields. I considered keeping the two paths in the grid and only wrapping the handles. But the choice between walk and statement is the engine's refusal leaking upward, and the layer is where that refusal is detected.

Step() and finish() still need rewriting in the source file. Step() should drive the scan within the budget. When the scan completes it should move the samples into m_samples, set m_rows, raise m_completed and mark m_ready. A failure should still drop the build while the index in use stays. Abort() mid-build must leave Ready() and the old samples alone, as before. The class comment should shrink to name the scan rather than describe its internals.

The same move is happening in TableWindow. It switches to Statement, ResetOnExit and ChangeWatch and drops its own dataVersion() bookkeeping. The seekable-source code likewise now takes a RowReader. So I should check that every includer of PositionIndex.h that relied on it pulling in EngineHandles.h now includes what it needs itself. Tests should pin down that samples match kPeriod spacing with correct positions on both the page path and the statement fallback, forced by a schema change mid-build. They should also check that Counted() grows across steps, that Abort() leaves the previous index Ready, and that an empty table yields zero rows.